The catalogue and the history store each work out a project folder's real path with their own copy of the same logic. If one is changed, the two can drift apart, and then one project ends up with two identities. Both should share a single definition of a folder's real path.

CatalogueFolder and CanonicalProjectFolder run the same steps. Each makes the folder absolute, and if that fails it returns the normalised text as written. Otherwise it resolves links with weakly_canonical and falls back to the lexically normal absolute path if that errors. Either result goes through NormaliseFolderPath. The two must agree, or a project reached through a link gets catalogued under one spelling and its history stored under another. Today they agree only because the code was copied.

I'll move the steps into one function, RealFolderPath, next to NormaliseFolderPath. That file needs the filesystem include, and the header gets a declaration with the comment on links being resolved as far as the folder exists. I'm keeping both wrappers so their callers stay as they are, and I'll move the catalogue's explanatory comment onto its wrapper. The behaviour must stay exactly the same, including both error fallbacks. A test should check that a linked path and its target give one text from both wrappers. It should also check that a folder that does not exist yet resolves its existing prefix and keeps the rest as written.